The program's windows carry no icon of their own, so the title bars, the task bar and the window switcher show a generic picture. Every window of the desktop program, including each editor window, should show the program's icon so users can pick out its windows.

In main, the QApplication is set up with an application name and with quit-on-last-window-closed turned off. It never sets a window icon. Windows that do not set one themselves get the default, so each editor window that comes and goes has no recognisable picture. The editor commands are moving to freedesktop.org theme names, with the program's own drawings as a fallback. The program icon itself should come from a single place, ProgramIcon, which I can reuse for the about box as well.

I set it once with QApplication::setWindowIcon right after the application name. Setting it per window in each form would mean repeating it in the hidden main window, every editor window and every dialog. The application-wide icon is the default that top-level widgets fall back to, so new editor windows pick it up without extra code. Any window that sets its own icon still keeps that icon. A test should check that QApplication::windowIcon() is not null after startup and that a new editor window reports a non-null windowIcon().